Removing a file's body while body handles are open on that file leaves the storage inconsistent. Any handle other than the one that asked for the removal keeps its old view of the body. Writing through it lands in sectors that have already been released, and closing it links those released sectors back to the entry. A handle whose entry was deleted, and whose record was then reused by another file, can still remove the body of that new file. After a body removal, every open handle on the entry should see an empty body. A stale handle's removal request should fail and leave the other file alone.

Today `RemoveFileBody(handle)` works only on the handle it is given. It zeroes that handle's pending compressed fill and writes the handle's record fields back if it is dirty. It then calls `_DeleteFile(itemAddress, true)` and re-attaches just this one handle with `_HandleAttachFolderItem`. `_DeleteFile` clears first, last and length in the record, writes that with `_WriteItemState`, and then releases the sector chain. Any other `QZ_HANDLE_BODY` handle on the same `itemAddress` keeps its old `first`, `last` and position. Removals by folder and name go through `_DeleteFile` with no handle to re-attach at all. On close, `_WriteBackItem` sees an entry that is not deleted, has the same number and is not a folder. It copies the stale `first` and `last` into the record, which re-links released sectors. Writes before the close also go into those released sectors.

The re-attach belongs in `_DeleteFile`, not in the callers. After the emptied record is written, I loop over `m_handles` and call `_HandleAttachFolderItem` for every body handle whose `itemAddress` matches. This happens before `_DeleteFileSectors`, so no handle ever points at a freed sector. Every path that empties a body then covers all handles at once. `RemoveFileBody` can drop its own re-attach and simply return the result of `_DeleteFile`. Its separate `fill = 0` also goes away, because re-attaching should set the handle back to the start and drop pending compressed bytes. I still need to confirm that `_HandleAttachFolderItem` really resets the compression state, and that the dirty write-back happening before the reset loses nothing that should be kept. If `_WriteItemState` fails, I now return `QZ_E_FAIL` at once, without re-attaching or releasing. The old code also skipped releasing in that case and reported failure, so the outcome stays the same there.

The second problem is the stale handle. `_WriteBackItem` already treats a record that is deleted, a folder, or carries a different `number` as no longer belonging to the handle, and it quietly returns `QZ_S_OK`. `RemoveFileBody` then goes on and deletes whatever now sits at that address. With record reuse on, that is another file's body. I move the identity test into a small static helper, `StillTheHandlesEntry`, and use it in two places. `_WriteBackItem` keeps its quiet skip, because closing a stale handle should still succeed. `RemoveFileBody` reads the record first and returns `QZ_E_FAIL` if the record cannot be read or the helper says it is not this handle's entry.

Some edge cases need care. The handle being removed through is one of the matched handles, so it is re-attached inside the loop like the rest. A handle on a folder, or on a different address, must not be touched, so the check on `kind` matters. Re-attach failures inside the loop are not reported. That differs from the old single call, whose result was reported whenever the deletion itself had succeeded.

While in this file, I replace the local `FromLittleEndian` and `ToLittleEndian` templates in the typed body I/O macro with the shared `qz::LoadLE` and `qz::StoreLE`. Before relying on them, I should check that those helpers handle every type the macro is instantiated with, floating types included.

Tests should pin down two things. First, open two files, write into each, and remove both bodies by name while the handles are open. Write new bytes through one handle and close both. Reopening should then show an empty body and a body holding exactly the new bytes. Second, turn on record reuse, open a handle on "a" and remove "a", then add "b" so it takes the same record. `RemoveFileBody` on the stale handle should return `QZ_E_FAIL`, and "b" should still read back intact.